Several rough edges remain when the program runs without a usual Windows tray. A click beside the quit panel does nothing, although every pop-up closes that way. The panel can also land partly off-screen when the tray is at the top. A window minimised by the window manager never comes back, because it is not in the taskbar. On desktops without a notification area, "Fermer" leaves no way back. On Wayland the tray icon can be lost for the whole run if it is created too early.

The wanted behaviour:
- A capture can be requested from the command line, including at start-up.
- Inverser, Enregistrer and Imprimer warn the user, and do nothing else, when no zone has been taken yet.

Today the quit overlay that a right click on the icon opens reacts only to its own panel. The existing test even asserts that a press at 10,10 leaves the overlay visible and that only Esc closes it. That is not how a pop-up menu behaves. I want a press beside the panel to close the overlay exactly as Esc does. The capture state must stay at 3, the main window must stay visible with the 30×30 zone it already holds, and nothing may be terminated. I will turn the old test into a data-driven one with two rows, so both roads are pinned to the same outcome.

The panel is placed with its bottom-right corner at the pointer. That breaks when the tray sits at the top of the screen or the pointer is near an edge. I will keep the pointer rule whenever the panel fits, and clamp it to the screen otherwise. I am clamping rather than flipping the panel below the pointer, so the common case does not move. The test fixes four pointer positions:
- the middle of the screen;
- a tray at the top right, where 780,12 must give 659,0;
- the top-left corner;
- the bottom-right corner.
For each it checks the exact position and that the panel's geometry lies inside the overlay's rect.

The main window stays out of the taskbar while an icon exists. So if the window manager minimises it, nothing can bring it back. Every road that shows the window therefore has to clear the minimised state:
- a left click on the icon;
- the end of a selection;
- Esc in the overlay;
- a refused grab.
Each road gets its own row in a data-driven test.

Notification areas are the harder part. The offscreen platform has none, and on Wayland Qt probably decides once, at the moment the tray icon is made, whether an area exists. So I will wrap the icon in a small class. It makes the QSystemTrayIcon only once a probe reports an area, emits a signal when the area appears or disappears, and takes a replaceable probe so the test bench can simulate either case. Without an area, "Fermer" minimises the window, which stays in the taskbar, instead of hiding it. When an area appears, the icon takes over and a minimised window is hidden. When the area goes away, a hidden window is shown again, restored. The bench gets a zone flag, true by default, and a helper that sets it and re-checks. A direct test of the wrapper checks four things:
- no QSystemTrayIcon exists before the area does;
- the icon's tooltip is set once it is made;
- exactly one signal fires per real change;
- the icon is hidden on request.

I also want a capture that can be requested from the command line. It should start from wherever the program is, just as "Capture" does:
- from the icon alone;
- from a window that already holds a zone;
- even from the quit overlay.
It must be refused while the print settings panel is open or its margin is invalid, with the window showing why. A request that arrives during a capture must do nothing, and the capturer's call counter pins that. Programme gains a start-up capture flag, so the overlay comes up without the window being shown first. The bench constructor has to pass that flag through.

Finally, Inverser, Enregistrer and Imprimer currently act on whatever Image1 shows, which can be the banner or a blank picture. I want a Warning titled "Avertissement" with the text "Aucune zone capturée : cliquez sur « Capture », puis tracez une zone sur l'écran.", and nothing else: no file written, no print job, no PDF, and the image unchanged. I will test this at start, after a left click over an earlier zone, and after a capture left with Esc. A separate test checks that a zone taken earlier survives an Esc'd capture, so that Inverser still inverts it without any warning.